The placement tests build their fixture from a test helper called School. That helper mixes two jobs. One is the static description of the school data, such as subjectKey for subject keys. The other is the per-test working setup: the state, the host, the connection, the window, and the helpers that add rails, courses, students and placements. Tests should hold a working fixture object named for that second job. The static data helpers should stay available under test::School, so the code that seeds a test keeps reading clearly.

Right now every test in this file uses `test::School` by including "School.h" and creating a `School s;`. Through that object a test seeds courses with `s.course`, reaches `s.state`, `s.host` and `s.connection()`, and calls `School::subjectKey(n)` to fill `KS_FA_ID2` columns. So one name covers both the mutable per-test fixture and a stateless key helper. I want tests to instantiate a `test::Workspace` from "Workspace.h" and keep `subjectKey` on `test::School`.

In this file that means switching the include and the using-declaration to `Workspace`, and retyping the `Lists` fixture member and the local in the `AlternativKurs` test. Once the using-declaration names `Workspace`, the bare `School::subjectKey` no longer resolves. I'll write those calls as `test::School::subjectKey` rather than adding a second using-declaration, so it is clear where each piece comes from. The call sites that pass `s.state`, `s.host` and `s.connection()` into `placement::SetzenK` only work if `Workspace` offers the same members, and Workspace.h still needs a look to confirm it does. I also need to check that "Workspace.h" still makes `test::School`, `test::Row` and `test::kOtherYear` visible, either directly or through an include. The other placement test files (Moves, Loading, FillRail, AssignCourse) get the same mechanical treatment.

No behaviour is meant to change, so no new test is needed. The existing suites are the check: they should compile and pass unchanged. That means `AlternativKurs` still tells parallel courses apart by subject, year group and kind across school years. It also means the subject keys built through `test::School::subjectKey` still match what the fixture seeds.